Each window sets its object name from a string literal typed out in its own constructor. Other code presumably finds windows by these names, so a typo or a rename breaks that lookup without any warning. The names should come from one shared, compile-checked definition that every window and caller uses.

Right now frmMov_SolicitudPagoData's constructor calls setObjectName with QStringLiteral("frmMov_SolicitudPagoData"). Many sibling windows do the same: frmMov_SolicitudPagoCon, frmMov_ValDoc, zFiltro, frmRep_CxP and others. The object name probably serves as the key for finding an open window or for preventing duplicate instances. Because the string is repeated wherever it is compared, the compiler cannot catch a mismatch. I'm moving every name into the shared WindowNames header in shell/shared and having each constructor use WindowNames::frmMov_SolicitudPagoData and its peers. I prefer that to a per-class static, because callers can then refer to a window's name without including the window's own header.

The values have to stay exactly the old literals so that any persisted state or comparison keyed on them keeps working. The window title and flags don't change. Code that still compares against raw literals needs a look and should move to the constants. A test should assert that each constructed window's objectName() equals its WindowNames entry and its class name.